Reading a large tree into a tree root is slower than it needs to be. When the root's record ends, the root walks the whole loaded tree once more in pre-order just to number each node, and by then most nodes have probably left the cache. The numbering itself is right and must stay exactly as it is: the same numbers, the same next-number counter, the same handling of duplicate, taken or missing numbers, and of nodes moved during the load. What is wanted is to avoid that second trip through every node in the common case, without changing any result.

Today `TreeRoot::NodeInserted`, when called on itself with `recursive` as the top record ends, calls `AddObjectLid` on the root and then on every node below it through `VisitBelow`. Each call keeps a node's carried LID when it is free and otherwise gives a new one. The cost is the walk itself: it revisits nodes long after their records were read. The numbers, though, are already known at each node's record end, when the node is still in the cache.

So I plan to record each node's LID and OID as its record ends, through a new virtual hook on `TreeNode` that the top node receives, and to enter them all together at the end. The pass keeps every number that is free and distinct. A set of such numbers gives the same list in any order, and the counter ends past the highest either way, assuming `AddObjectLidIfFree` advances it as the pass does; I still need to check that. If any entry is not free, I roll back what I entered, restore the counter and let the pass run, so the fast path never changes the result. I prefer this to making the walk cheaper, because a cheaper walk still visits every node.

There are several edge cases. A node whose number is `UINT32_MAX` would wrap the counter, so I leave it to the pass. A node that joined a parent whose record had already ended is numbered meanwhile, so its entry already maps to its own OID. I accept that entry and exclude it from rollback. A node read without a parent and later joined by a children list, with no children of its own, reports itself with a null stream, and I read its number at the end. Any move, any join that brings children along, or any `NodeRemoved` switches the root to the plain pass. Collecting starts only if a record ending below the root is reported while the root's record is open, before any join is reported. The new state is wrapped in `Uncopied`, so a copied root does not inherit a load in progress.

Tests should check that the resulting LIDs and the next-LID counter match the pass for a normal load. They should do the same for loads with duplicate LIDs, a LID already taken in the root, `UINT32_MAX`, a child listed out of order or moved between parents, and a parentless child joined late. After a fallback, the LID list should be unchanged apart from what the pass itself does.